The emulated MMC drive cannot take a data track in the raw session-at-once write modes. In those modes the host sends every sector as a CD-DA frame (data form 0x00 or 0x01) with the data bit set in the control nibble, and scrambles data sectors itself. Today the drive treats such a track as audio and stores the scrambled frames as they arrive. The SaoRaw and SaoRaw96 write-mode tests therefore have to run with audio only. The drive should record these as data tracks holding the logical, unscrambled sectors, just as it does for raw writes.

SendCueSheet works out each track's mode from the low six bits of data_form: below 0x10 is mode 0, below 0x20 is mode 1, anything else is mode 2. It ignores the control bit 0x4. So a raw SAO data track with form 0x00 or 0x01 and a data control nibble comes out as mode 0. WriteCdSao then copies the 2352-byte main channel straight into the record. The host scrambled the sector, so it stays scrambled on the emulated disc, and reading it back as data fails. I fix both sides. First, a mode-0 track whose control has the 0x4 bit becomes mode 1. Second, while writing, sectors of such a track are descrambled back to the logical form. That matches how the raw write path keeps sectors.

WriteCdSao needs the whole cue entry in force at a given LBA, including ctl_adr and data_form. DataFormAt already walks cue_sheet_ but returns only the form. I pull the walk out into a CueEntryAt helper that returns a pointer to the ADR-1 entry in force, or null when there is none, and rebuild DataFormAt on top of it. Its result stays the same, including 0 when nothing matches. This saves writing a second lookup loop. The control bits sit in the high nibble of ctl_adr, so I shift right by four before testing 0x4. I also unscramble only when HasSync finds a sync pattern, so a frame without one stays as it is. ScrambleSector is its own inverse, so calling it on the scrambled frame probably restores the logical sector. It runs before the subchannel is handled.

For tests, I turn SaoRaw and SaoRaw96 back on with a data track and keep the audio-only variants. The data should read back intact.